String 419 is the heading of the fibre rows' fifth column and the margin column of the report tables, yet the constant for it is named as if it were a fibre mode. Now that real fibre mode labels are in use, that name misleads anyone reading the CSV report or the results rows. It should be named for what it is, with the output left unchanged.

In the CSV report, WriteHeader carries the fibre cell titles under the NVP columns, and the third of the four is ids::kColFiberMode. WritePairGroupTitles builds each pair group's titles from kCsvValue, kCsvLimit and kColFiberMode. That id is 419, which the ids header also gives as kReportHeadingMargin, the margin heading of every report table. So the column is a margin column. The brief report's tables bring in actual fibre mode labels (kFiberModeLoss, kFiberModeTwoWay, and the rest), so leaving a "mode" constant that means margin invites someone to use the wrong one.

I'm renaming the constant to kColFiberMargin, keeping the value 419, rather than merging it into kReportHeadingMargin. The CSV and results-row code reads better with a column-family name, and the two constants can share a value. Since the id doesn't change, S() returns the same text and the CSV headers stay byte-for-byte the same. Every use has to move to the new name: both CSV title spots here and the two SetColumn calls for column 4 in CInstrument::BuildResultsRow. I'll probably also search for any other use I haven't caught. A test should pin the exact CSV header titles so that a change in text or id would show up.